Reassembler::Copy calls memcpy on both pieces returned by Locate, even when one piece is empty and its data pointer is null. Passing a null pointer to memcpy is undefined behaviour, even with a zero size, and sanitizers report it. Copy should handle empty pieces cleanly and give the same output bytes.

Copy asks Locate for the pieces covering the requested range and memcpy's the first piece, then the second, into out. The range is often contiguous, so one of the two spans is probably empty. An empty span may have a null data(), and memcpy with a null source is undefined even when the size is zero. Guarding each memcpy with a size check would work. I prefer std::copy over the spans' begin/end, because a zero-length range is well defined and needs no branches. I add a short comment saying why memcpy is avoided. The destination offset for the second piece becomes out.begin() plus the first piece's size, cast to ptrdiff_t for the iterator arithmetic.

Failure handling stays the same: Copy still returns false when Locate finds nothing. The output bytes should not change. A test should cover an empty first piece, an empty second piece, and a split across both, checking the bytes each time. Under UBSan, none of these cases should raise a report.